In the monthly follow-up remittance catalogue, entries 4.27 LQD (expenditure settlement detail) and 4.28 ALQ (settlement cancellation detail) have no file definition, so these two files cannot be produced or handled like their neighbours EMP and ANL. Both should be fully supported, so the monthly remittance covers settlements and their cancellations.

Today acompMens() builds a RemittanceCatalogue that pairs each section title with a pointer to its file definition. Commitments are wired up: 4.24 EMP points to AcompMens_EMP and 4.25 ANL to AcompMens_ANL, both probably declared in files/monthly/expenditure/Commitments.h. The entries after 4.26 RSP, 4.27 LQD and 4.28 ALQ, still carry nullptr, so the catalogue lists them with nothing behind them. I plan to define their layouts in a new header, files/monthly/expenditure/Settlements.h, next to Commitments.h. That header will expose AcompMens_LQD and AcompMens_ALQ, and I will point the two entries at them. 4.26 RSP and 4.29 EXT stay nullptr for now.

I am keeping settlements in their own header and not putting them into Commitments.h. That follows the one-header-per-topic layout already used under files/monthly. The field layouts in the new header still need checking against the official LQD/ALQ specification, probably matching how the EMP/ANL definitions are structured. A test should check that acompMens() returns non-null definitions for 4.27 and 4.28 under those exact titles, and that the entries around them are unchanged.